After Save As to a copy, further editing and saving the copy leaves a wrong .orig beside it. That .orig holds the copy as Save As wrote it, with the first edits already in it, not the module before any edit. A theme made against that .orig then silently drops those edits. The copy's .orig should always be the untouched module: the opened module's own .orig if it has one, otherwise the module as it was first opened. Save As must also leave the opened module untouched.

Today `ModuleDocument::saveAs` only forwards to `save(dest, keepOriginal)`, so Save As is treated like any other save to a path. As I read it, the .orig is made from whatever sits at the destination the first time it is saved over. A fresh copy has nothing there at Save As. So the first plain Save afterwards probably takes the copy's current contents, edits and all, as its stock. The stock has to come from the document's history, not from the destination file. I plan to drop the `saveAs` forwarder, since it hides no difference, and have the Save As path carry the stock bytes over to the new file. That means the opened module's .orig when it exists, otherwise the module as first read. I still need to check how the main window's `saveActiveAs` reaches the document, and update any callers of `saveAs`.

The test should cover both sources of the stock: a module with no .orig, and one with its own .orig whose bytes differ from the module. For each, it edits one box, does Save As to copy-a.prx, and checks the "Done." message. It checks the editor now points at the copy, edits a second box, and saves. Then it compares copy-a.prx.orig with the expected stock and confirms the opened module still reads as it did at the start.